Calls coming from the page bridge carry no identity today. A message holds only a command name and its arguments, and the reply is a bare ok/value or ok/error envelope. With several calls in flight, the page cannot reliably tell which waiting call a reply belongs to. When a message is malformed, it cannot be answered at all, so the caller waits forever. Each call should carry a numeric id that comes back with its answer, including on refusal wherever an id can be recovered. The reply value should reach the page so that member names such as "__proto__" are handled just as ordinary JSON parsing handles them.

Right now `parse_bridge_message` reads the text as JSON and insists on an object. It takes a string `cmd` and copies `args` into an `InvokeCall`, or returns `std::nullopt` with no further detail. `reply_envelope` concatenates `{"ok":true,"value":` or `{"ok":false,"error":` with the raw JSON text, substituting `null` for empty text. Nothing ties a reply to the message that caused it. A parse failure leaves nobody to answer.

I want every message to carry an `id` that must be an unsigned JSON integer no larger than `kMaxCallId`, probably a bound the page can represent exactly as a number. Parsing then returns an `Expected` whose error side is an optional id. A message with no usable id yields an empty error. A message with a good id but a missing or non-string `cmd` yields the error with that id, so the caller can still send a refusal. I use `find_member` for the lookups. I expect it treats a non-object as having no members, which replaces the explicit object check, but that needs a look. Since `find_member` gives a mutable pointer into the parsed message, I move `args` out instead of copying it.

Text that is not even valid JSON still deserves an answer if its id is readable. So I add a narrow prefix scan, `leading_call_id`, rather than a lenient parser. It accepts only text starting exactly with `{"id":`, reads digits with `std::from_chars`, and rejects values over `kMaxCallId`. It requires the digits to be followed by `,` or `}` and not by end of text. That makes `{"id":5x` or a truncated `{"id":5` yield nothing. For replies, `answer_script` builds a call to `window.__QUORVANTA_INTERNALS__.answer` with the id, the ok flag, and the value as an escaped JSON string via `append_json_string`. The page then parses that string. Splicing JSON straight into script would let an object literal's `__proto__` member behave differently from parsed JSON.

Callers of `reply_envelope` and the old optional-returning parse need updating, along with the header and the page-side script that must send `id` first and define `answer`. Tests should pin down several cases. A missing, negative, fractional or oversized id gives an empty error. A valid id with a bad `cmd` returns that id. Empty reply text becomes `null`. Quotes and backslashes in the value survive escaping. The prefix scan rejects leading text that differs and any number not followed by `,` or `}`.